The step reader should be able to read a step payload straight from the parsed text without first building a JSON tree. Today the rules for turning a field into a vector (null, sequence, mapping ordered by key, single value) and for coercing a value to a float exist once for json::Value trees and again, by hand, in the step intake. Big integers also convert to double in two different ways. I want each rule written once and applied the same way to a tree value or to a value read in place, so that both paths give the same results, including rounding and overflow errors.

Right now _normalize_vector switches on the value's kind. Null gives an empty array, an array is moved out, and an object's members are sorted by key and their values moved into a new array. Any other value becomes a one-element array. The step intake repeats that order in vector_refs over pointers. _coerce_float switches over every kind, sending big integers through json::decimal_to_double with an overflow error, and _to_double elsewhere repeats the numeric cases but converts big integers with strtod. So there are three copies of the same rules, and they do not all round the same way.

The step reader now has to work over a value read from the tape with the same interface as json::Value. That means the rules need to be generic over the value type rather than copied a fourth time. I will probably move the element-order rule into a visitor form of _normalize_vector that calls back with each element pointer in order, and move _coerce_float into the header as a template. What stays here is _bigint_to_double, the part that only applies to a tree's big integers, keeping decimal_to_double's rounding and the "int too large to convert to float" overflow. _to_double keeps its own string error message and defers everything else to _coerce_float. The strtod helper goes away, so a big integer rounds the same way everywhere.

The tree version of _normalize_vector becomes a thin wrapper over the visitor. For an array I still hand the array back by moving it, because its elements are already in order. For a mapping or a single value I now copy the visited elements rather than moving them. That costs a little, but it keeps the ordering in one place, and the visitor only sees const pointers. The byte-wise key comparison, which gives code point order for UTF-8, has to survive in the shared version. I also still need to check how a null element is passed through the visitor.

Tests should pin down a few things. Null gives an empty vector. An array keeps its order. A mapping with non-ASCII keys comes out in code point order, and a scalar is wrapped. A big integer beyond the double range throws overflow from both _coerce_float and _to_double, and near-boundary big integers round the same way on both paths. A non-numeric string passed to _to_double keeps its message.